The presets mode of EditorBenchmark opens the editor over only one folder: 20,000 numbered presets and a 1 MiB favourites file that is mostly keys of presets that no longer exist. It cannot show whether preset names sharing one hash of the framework's strings slow the editor down. It also never times anything done with the editor already open. I want it to also open over a large favourites list with and without matching presets, using plain names and colliding names, and to time a preset load and a state restore in the open editor. `EditorBenchmark presets [opens]` should take the number of opens per folder.

Right now `reportOpeningWithManyPresets` points HOME at a temporary folder and calls `writeLargePresetFolder`. That writes 20,000 "User Sound NNNNN" files spread over 40 categories, each built by pasting the name into attribute text. It also writes a favourites file that marks every third preset and is then padded with "Gone" keys, between blank lines, to exactly `maxFavouritesFileBytes`. The function then constructs the processor, prints the start-up time, opens the editor five times, and reports against `openWithManyPresetsTargetMs`. Every name in that scene is plain, and most favourites match nothing.

The browse index is moving off `std::unordered_map` and `std::unordered_set` keyed by `juce::String` and onto sorted keys with binary search. A hash table gives up when every key hashes alike: each lookup turns into a scan, and a listing turns quadratic. The benchmark has nothing that shows this. So I want scenes with names that all share one hash, next to the same scenes with plain names, where the difference between the two is the cost. I want two variants. One has 18,724 favourites whose presets are absent, which exercises only the favourites set. The other has 20,000 presets carrying those names, with the favourites marking the first 18,724, which exercises the by-name and by-name-in-category lookups as well.

To avoid duplicating the folder writing, I'll describe a scene as data: a label, names, categories and the bytes of the favourites file. One writer and one open routine then serve every scene. The numbered scene keeps its names, categories and favourites bytes, so its figure stays comparable. I'll write presets through `juce::XmlElement` rather than string concatenation, because colliding names from the shared test helper `makeCollidingNames` may contain characters that need escaping. For the same reason the file names become numbered "Sound NNNNN" and no longer come from the preset name. I still need to confirm that the library takes a preset's name from the attribute and not from the file name. Plain names are padded to 32 characters to match the colliding ones, so the two differ only in hash. I could benchmark the index on its own, but the open editor is what users feel, and it includes every path that touches names.

Opening is not the only place names get resolved. With one editor open, I'll apply the last preset, at index factory count plus user count minus one, and call `refreshPresetControls` as a choice in the bar does. That needs a `dynamic_cast` to `QuorindHalvoAudioProcessorEditor`. After that I'll take the state and restore it, then run messages for 200 ms so the editor's tick shows it. When there are zero user presets, the last index is the last factory preset, which is still a valid load. In that scene the names still number `std::max (presetCount, manyFavourites)`, so the favourites have names.

Colliding scenes can be slow under the old structure, and five scenes at five opens each adds up, especially under callgrind. So presets mode takes an optional open count from `argv[2]`, clamped with `std::max (1, ...)` so that garbage or zero still gives one open. The full run keeps five. The header comment needs rewording, and the start-up label becomes "start-up over that folder" because the folder is no longer always the large one.

To check: each scene's start-up line should report the expected user preset and favourite counts, which shows the files were read. The numbered scene's opening figure should stay in line with before. The correctness side belongs in the index tests, which compare the index against scans of the lists. They should gain a case built from colliding names, so the sorted structure is shown to give the first preset of a name, and the first of a name in a category, exactly as before.